The reachability coverage test fails whenever it runs in the same process as the scene tests. Those tests declare their own throwaway storyboards, which end up in the global declared-scene list. The check should cover only the app's real scenes, so those test-only storyboards must not count as missing.

Right now CoversEveryDeclaredScene calls registerScenes and builds a set of (storyboard, identifier) pairs from scenes(). It then requires every entry of ui::Storyboard::declaredScenes() to be in that set. The declared list is process-wide. The scene tests running in the same binary declare storyboards of their own, so their entries leak into it. This test then reports them as uncovered, even though no app ever uses those scenes.

The lightest fix is to skip the storyboards those tests invent, "Probe" and "StandInOrder", by name when looping over the declared scenes. Clearing or resetting the declared registry between tests would be another route. That would mean changing the registry and depending on test order, which looks like more than this needs. A drawback of the name list is that any new made-up storyboard in a scene test has to be added here too. A comment will explain why the list exists. Every other declared scene is still checked exactly as before, including its message output.